The privileged install has two gaps. When the destination, or part of it, does not exist yet, root creates the missing folders before it checks that the path is really where it should be. If a folder on the way has become a link, folders get made somewhere else before the install is refused. Also, after root stages its copy and waits for the go-ahead, a parent folder can be renamed and replaced by a link, and the final replace then lands in the wrong place. Both cases should leave nothing outside the real destination.

Today `install` builds a single shell line for root. It runs `mkdir -p` on destDir, then `cd -P` into it, records `pwd -P` as `$d`, and exits with `kDestinationMoved` when `$d` is not destDir. After that, the staging folder, the target and the cleanup are all named as `"$d/..."`. There are two weak points. `mkdir -p` follows any link on the way, so the check only runs after folders already exist wherever a link pointed. And `$d` is a path string, not a place: between the "staged" line and the "ok" answer, the user can rename a parent folder and put a link to a decoy in its place. The later `rm -rf` and `mv` on `"$d/payload"` would then act on the decoy.

For the first point, a check after `mkdir -p` cannot help, because the creating has already happened. I want root to walk from "/" one folder at a time. At each step it makes the folder only if it is missing, does `cd -P` into it, and compares `pwd -P` with the prefix built so far. On a mismatch it exits `kDestinationMoved`. Each `mkdir` then happens inside a folder already confirmed to be the right one. I give each name as "./name" so `cd` never consults CDPATH. Each name goes through `shellQuote`, like every other path. If a link already sits where a missing folder should be, `[ -d ]` is true and `cd -P` follows it, but the `pwd -P` comparison catches that. The `exit` from inside the walk ends the shell directly with status 3. That happens before `$d` is set, so the fallback cleanup does not run. A destDir of "/" yields no steps and just stays at "/".

For the second point, after the wait I keep working from inside the staging folder, which the shell already holds open as its working directory. The target becomes `../payloadName`, the staging folder is removed as `../stageName`, and only then does the shell `cd /`. The parent is whatever folder actually holds the stage, whatever its path is now called. The failure branch still removes `"$d/stage"` by name; that is unchanged.

I also want the exchange itself to live next to the command. The "staged", "ok" and "no" words now sit in one place. `PrivilegedCommand::run` starts pkexec with `/bin/sh -c` and LC_ALL=C. It reads standard output until it sees the "staged" line, and asks `confirm()` only if that line came and the process is still running. It writes the answer, closes the input and collects standard error through `Utf8::strictOrEmpty`. A non-normal exit is reported as 128 plus the exit code. The installer's `copyPrivileged` switches from `ToolRunner::run` to this function. Whether `ToolRunner` still has other users needs a look. The header comment has to describe the walk, the replace from inside the stage, and the new `run`.

`InstallSettings` gains `stagingName()`, and `stagingFolder()` is built from it, so the installer no longer spells the hidden name a second time.

The tests should pin down both cases. In the first, a link placed mid-path with the last folders still missing should give exit `kDestinationMoved`, no output, and an empty link target. A fresh path with several missing folders should still install fully. In the second, the parent is renamed and replaced by a link to a decoy after "staged" is read. The real target should get the copy, and the decoy's contents should stay untouched.